Loading or saving a data file currently holds the whole decompressed image in memory. LoadFromFile and FromFileToTable decompress everything first, and FromTableToFile builds the full image before compressing it. Large files therefore need memory in proportion to their plain size. I want these transfers to stream, with memory bounded regardless of file size, while seeing exactly the same data. A damaged file must still insert no rows into a table. Progress reporting has to keep working.

Today LoadFromFile and FromFileToTable call DecompressStream into a TMemoryStream, then run LoadHeader and ReadRecordFromFile over it. Progress is the image position over its size. FromTableToFile accumulates the image and compresses it afterwards. The plan is to parse from a window that a decompressor refills, through a reader in Didf/plain_image_reader.h. The header declares the new member ReadNextRecord, which takes that reader, so it needs a forward declaration of TPlainImageReader. ReadNextRecord tries ReadRecordFromFile on the window. If a record doesn't fit, it asks for more. If the reader is already at the end, the record is cut short and it returns false.

On the write side, the image is compressed piece by piece as it is built, with kImagePiece at 256 KiB. The compressor is configured once, and that configuration now includes one zstd worker thread, which is joined before the call returns. The file must carry the same plain image as one whole compression would. The trade-off is damage detection. The checksum only sits at the end of the frame. So FromFileToTable first decompresses the whole file into a discarding stream, then reopens the file and streams it. That costs a second read but keeps "damaged inserts nothing". LoadFromFile skips that check. It finds damage at Finish and answers false with the earlier records kept, which the header comment must now say. Progress becomes the image position over the frame's declared content size, and falls back to the compressed share read when the frame doesn't declare one. Tests should pin down that the loaded records are the same as before, that FromFileToTable leaves the table untouched on a corrupted file, that LoadFromFile handles a truncated record, and that progress reaches 100.